ro400-config can only talk to real serial ports, so there is no way to try it without hardware. It should take a `--demo` option that runs it against a simulated supply on COM1. That supply should be chosen exactly as ro400-sim chooses one: `--flags HEX`, `--output-voltage`/`--no-output-voltage`, `--second-version` and `--invert-available`. A supply should also be nameable by its designation with `--model NAME`, for example "KTAM 400/24-20", or a short lower-case form such as "ktn-40". Both programs should then accept the same options with the same defaults and help text, so they cannot drift apart.

Today parseSimOptions handles the supply-model options itself, inside its argument loop. `--flags` goes through numberOption with base 16 and a limit of 0xFF. The output-voltage switches set a local optional<bool>, and `--second-version` and `--invert-available` set fields on o.model directly. Only after the loop is the output-voltage choice settled: an unset choice falls back to o.model.adjustable(). That way adjustable supplies send the voltage unless told otherwise, whatever order the flags come in. simHelp lists the same options as a fixed block of text.

ro400-config now needs exactly this set for `--demo`, plus `--model NAME`. Copying the branches and the help lines into its parser would let the two programs diverge on defaults, limits or wording. So I am moving the whole model choice into a small shared piece, ModelChoice in sim/model_options.h. Its take(args, i, error) returns true when it recognises an argument. It advances i past any value it consumes, and leaves a message in error when the value is missing or bad. Its model() applies the adjustable-supply default at the end, as the current code does. modelOptionsHelp() supplies the matching help lines, and simHelp splices them in ahead of `--paced`.

In the loop I ask the chooser first. When it claims an argument and error is set, I return at once, as the numberOption path does now. Otherwise `--help` and the server options continue as before. Putting the chooser first is harmless only if none of its option names clash with the sim's own; I still need to check that. I also need to check whether numberOption is still used by the remaining options, since `--flags` no longer goes through it here. The output-voltage default must stay independent of argument order, so model() has to resolve it once at the end, not while each argument is read.

Tests should pin down that the sim still defaults to flags 0x85, and that `--flags 18` still carries the output voltage unless `--no-output-voltage` is given. The help text should still list every model option. On the config side tests should cover the default demo, a designation, a lower-case short name, the sim-style flags, model options without `--demo`, an unknown model, `--model` without a value, and `--port` beside `--demo`. The sim should get a matching check that `--model` resolves there too.